The help text for the max-gap option is hard to follow when it describes the default under --decode. "The default is what the decoders survive" does not say what is being measured. Users need to read that the default is the longest hole the decoders tolerate.

The max-gap entry in OPTIONS explains TIME. It gives the plain default, 1ms, where a bare number counts as milliseconds. It then says that with --decode the default is "what the decoders survive, half a bit of a UART or half a clock period of a bus, said in the first line." That sentence leaves out the noun. A reader cannot tell whether "what" is a duration, a rate or a count. The comma list also reads like a run of separate alternatives instead of examples of one quantity.

I am rewording only this sentence. It will say the default is the longest hole the decoders survive, and the UART and bus examples go in parentheses. The rest stays as it is: the "watch" group, the handler that takes values.constLast() into pinArguments.maxGap, and the first sentence. Nothing changes in how the option behaves, so no test depends on it. Any test that checks the help text word for word probably needs its expected string updated.